The link test only stops when the user presses stop. A field crew wants to leave a unit running and get a clean result, so the test should also accept a run limit, either a number of frames or a duration, and end by itself. When it ends this way it should wait out the last frame's answer time, close the port and report a completed result.

The counters also need to be truthful. A frame still in the air has neither been answered nor lost yet, so it must not count toward the lost share. Once the run has finished, every frame sent should count as evaluated.

Right now the LinkTest runs until someone calls stop. The counters are sentFrames and receivedFrames. Anything that works out "lost" from them would count the frame currently in the air as lost, because it has been sent but its answer time has not passed. The page and the command-line summary both want a lost share and a pass or fail against a threshold. So I need a third counter, evaluatedFrames, that moves up only when a frame's answer window closes. That happens either because the answer arrived or because the time ran out. A cycleEvaluated signal per frame lets the page refresh the share at exactly that moment.

Frame and duration limits go into the setup as a pair, frames first and duration in milliseconds second, with zero meaning "no limit". When a limit is reached, the test sends no new frame. It waits for the last frame to be evaluated, then goes back to the Idle state, closes the port and emits finished with a completed result and empty text. I could just cut the run off at the limit, but that would leave the last frame unevaluated. The summary would then show one frame as lost that was never really judged. Waiting for its answer time keeps evaluatedFrames equal to sentFrames at the end.

There are a few edge cases. With a duration limit, the number of frames is not known in advance, but at least one frame should go out. The wire should carry only the opening "LINK" and then one frame per send, with nothing extra after the end. resetCounters must clear evaluatedFrames as well. Over a pseudo-terminal the timing is looser, so the test should cover both the in-process bench and the pty bench.

Other code has to follow. The page's start inputs probably need the limits and a loss threshold. The summary text changes to the form "sent, answered, lost %", and there is a verdict line. The CSV log probably gains a comment header that includes the run limit. Those belong to other parts of the project and I'll adjust them together.

In this test file, the running test should pin down that evaluatedFrames is exactly sentFrames minus one while a frame is in the air. The lost-frames test should check that reset zeroes the new counter. A data-driven fixedRunEndsByItself should cover 4 frames in-process, 4 frames over pty, and a 150 ms duration in-process. Each case waits on finished with an 8000 ms limit. It then checks that the result is completed with empty text, the state is Idle and the port is closed. It checks the exact sent count when a frame limit was given, and that at least one frame went out in every case. Finally it checks that evaluated equals sent, that the cycleEvaluated signal count matches, and, after a short wait, that the modem heard "LINK" followed by exactly one frame per send.